`report` with `--table bars --format bvbs` should accept a saved cutting-list file, not only a project. Today a shop that received a cutting-list file cannot get BVBS bar records from it. It should print the list's rows as they were last calculated, one checksummed BVBS record per row. Asking such a file for a `--node` should fail with exit code 1 and a clear message that a cutting list has no component tree.

The existing BVBS tests cover a project and an abs file of a node, and a weights table gets refused because only the cutting list has bars. A `.GXW` file written by `cutlist --out` holds computed rows but no component tree. So the bars report probably has to branch on the input kind. For a cutting-list file it should emit the stored rows directly and not recompute them, since there is no tree to recompute from. The alternative of requiring the original project defeats the purpose of a self-contained list.

The edge case is `--node`. A node selector has nothing to name in a list file, so it should be an explicit error with exit code 1 and the message "下料单没有构件树", not silently ignored. I still need to check how the report command detects the file type and where the existing project path builds records. The test should write a list from the example project with node 1. It then checks that the report yields 16 records, that every checksum holds, and that the seventh record matches exactly. Last, it checks that the `--node` variant is rejected with that message.